The preview operations, for undeleted files, backup entries and deep-scan hits, build their failure messages as hard-coded French strings. These cover a missing row, an invalid backup file identifier and a medium that cannot be opened. This means they cannot be translated or kept consistent with the rest of the application, which is moving its user-facing texts to keyed messages with named parameters. The messages these preview paths produce should come from that shared text catalogue, so they can be localized and no text is concatenated inline.

In this file, missing_row concatenates a French sentence around the row index and the count of stored results. backup_preview fails with "Identifiant de fichier invalide : " followed by the entry's file_id. undelete_preview and scan_preview pass the source path and error to open_error_text, which returns a plain std::string. All of these are French literals baked into the code, while the sibling operations (sort, deep scan, probe) are switching to say() with a key and a map of named parameters that produces a Text.

I want this file to follow the same scheme. missing_row returns Text from say("row_missing") with index and count as string parameters. The bad-identifier failure becomes say("file_id_invalid") with id. The open failures call the renamed open_error, which now returns Text and has keyed cases for not found, denied and generic failure. I could wrap the old strings instead, but that would leave untranslatable text and split the catalogue. Failures that simply forward bytes.error().message or got.error().message stay as they are, because that text comes from the engine.

Outcome::fail has to accept a Text. Whatever consumes missing_row's result probably needs the same. The catalogue needs entries for row_missing and file_id_invalid, and their French wording should match the old sentences. That includes the hint to rerun the analysis, which no longer appears in this file. A test should check that a preview with an out-of-range index yields the row_missing key with the right index and count, and that a malformed file_id yields file_id_invalid carrying the id.